When a Delphi program (.dpr) comes with only an older Delphi options file beside it (a .dof or a .cfg), its search paths go unused. Units and include files in those folders are then not found. Scrivane should read these files the way it already reads a .lpi or .dproj beside a program.

Today, when a .dpr names no search paths of its own, ParseDpr looks beside it for a same-stem .lpi or .dproj. It hands that file to ReadProjectDescription and uses the first one that reads correctly. Older Delphi projects carry their paths elsewhere. A .dof holds them in an INI-style [Directories] section as SearchPath=, which covers units and include files alike. A .cfg holds dcc32 switches: -U"dirs" for units and -I"dirs" for include files. So those projects lose their search paths. I'll declare a separate ReadDelphiOptions in the header next to ReadProjectDescription, since the format has nothing in common with the XML readers. ParseDpr picks between the two readers by the file's extension.

Edge cases need care. Entries on a Windows drive (a second character of ':') name no folder on this machine, so I drop them. Macros like $(DELPHI) should end up in the unresolved notes. The quotes in a .cfg are optional. Section names and keys match without regard to case, and the text decodes as cp1252. The test projects need a .dof whose search path mixes a drive path with a relative path, and a .cfg that sets -U and -I. Each should resolve the include file Body.inc, and the drive entry should be ignored.